The sales history screen has a period filter, but the app cannot show it: nothing is registered for the "SaleHistoryFilter" screen in the "History" storyboard, so asking for it by that name does not produce a screen. The filter should open modally inside a navigation controller, so merchants can narrow their sales by period.

SettingsScreens::registerScreens registers the configuration storyboard's screens and a push segue to ReaderScreens::readers. It registers nothing for the history filter, so when the sales history asks Storyboard for "SaleHistoryFilter" in "History", nothing can be built. This function already owns the settings-side screens, so the registration goes here. I add one Storyboard::registerViewController call for the "History" storyboard and "SaleHistoryFilter" identifier, with a factory that returns a new SaleHistoryFilterController, and include its header from settings/history.

I use a factory rather than a segue entry because the filter is presented modally inside a navigation controller and is not pushed from a known source screen. The presenting side probably still needs a look, to check that it wraps the controller in a NavigationController and uses exactly these strings. A test should instantiate "History"/"SaleHistoryFilter" from the storyboard and check that it gets a SaleHistoryFilterController back.